The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`, which reads like a logging term. It is also inconsistent with what the argument actually is. Rename it across the test suites to something that says what it holds, and keep the generated test names unchanged.

In this file, two parameterized suites pass name-generator lambdas to INSTANTIATE_TEST_SUITE_P. The UTF-8 decode cases take `info.param.name`. The slip cases build "case" plus `info.index`. The argument is gtest's per-instantiation parameter info, so `info` says little about it. The same pattern appears in the list-form suites, the supplies URL table and the text-reading cases, so I want one consistent name everywhere. `testCase` describes what each call receives, one instance of the parameterized case.

This is a pure rename of the lambda parameter. The bodies keep reading the same fields, `param.name` and `index`, so the generated test names stay identical. Filters and CI references that depend on those names keep working. I leave the `const auto&` and explicit `TestParamInfo<UrlCase>` signatures as they are. Nothing new needs a test. The existing suites should still build and report the same names as before.